The memory file's "pending" record only covers updates to entries the memory already knows. A run cut short while adding or removing an entry leaves a memory that does not fit the list. "pending" needs to also record adds and removes, written and read back exactly. Malformed "pending" data must be tolerated, not fail the whole file.

Today a PendingEntry carries only an address and a name, so it can only describe an update. When the list write adds an entry, no memory is written ahead of it. When it removes one, the same is true. If the run stops between the two files, the new entry is unknown to the memory, or the removed one is still remembered. So "pending" needs a kind: update, add or remove. The memory must serialize it, probably as "adds": true and "removes": true, leaving update as the default so older files still read. Readers that do not know "pending" see the state before the write.

In this round-trip test I pin down three cases. An update on a normal record. An add on an empty record. A remove on a dismissed record with an empty pending ip and name. Each must come back equal. I also check two bad inputs: an "adds" pending with no address or name, and a "pending" that is a number. Either must drop only the pending part and keep the record, rather than make the whole file unreadable. The sync code and its tests change alongside this.